Animated GIF export can only produce a picture at its own scaled size. It cannot frame the painting into a chosen canvas the way the animated WebP export already can. It runs its own playback loop, so the two formats can drift apart in what they show, and GIF has no way to target a given area. I want GIF export to take the same frame source as WebP. Framed output should then be possible, and both formats should show the same frames. Plain export at a scale must keep producing the same file as today.

Today `EncodeGifAnimation` does everything itself. It builds a `RasterPlayer` at the given scale and catches `PlatformError`. It rejects images wider or taller than `kLargestSide`, computes `PaintingSteps` and `FrameDelays(steps.size() + 1, …)`, and writes the background as the first frame. Then it plays each step and hands the device rect of the step's area to the `GifWriter`. For a step that is not a single `FillItem`, it copies the rect's pixels before painting, so `AddChanged` can encode only what changed. The WebP writer already drives an `AnimationFrames` object instead. That object owns the player, the canvas and the fit, so GIF is the odd one out and cannot produce a framed canvas.

My plan is to split the GIF path in two. One function writes a GIF from any `AnimationFrames` plus timing and recipe. `EncodeGifAnimation` becomes a thin wrapper: it constructs `AnimationFrames(picture, {scale, {}, Framing::Fit})` inside a try, calls the writer, and returns nullopt on `PlatformError`. The writer checks `kLargestSide` against the canvas rather than the player's image, because the canvas is what gets encoded. It takes the frame count from `frames.Count()` to build the delays.

The one real obstacle is the "before" copy. `AnimationFrames::Next()` paints and returns the rect, so by then the old pixels are gone. The writer needs to know the coming rect, and whether the step fills it uniformly, before the step is applied. I'll add a const `Peek()` on `AnimationFrames` that returns that rect and a `paintsAll` flag. For frame zero it returns the whole canvas with the flag set, since the background covers everything; that matches the old empty `before` for the first frame. For later steps it uses the same single-`FillItem` test the GIF code used to do inline. The rect must be the placed one, so I'll factor the translate-and-clip out of `Place` into a const `Placed`. `Place` then still does the copy onto the canvas. It should draw only when the translated rect actually meets the canvas, because `Placed` falls back to a 1×1 rect at the origin when the clipped result is empty.

I considered keeping the player inside the GIF code and only adding a framing offset. That would duplicate the fit, border and clipping logic that `AnimationFrames` already owns for WebP. Sharing the source is what guarantees both formats show the same frames.

Separately, `FoundRecipe::problem` is becoming testable on its own, so checks like `!found.problem.isEmpty()` turn into plain truth tests. Error results are built through a `Refused` factory instead of aggregate braces. I need to update the damaged and too-many cases, the `cut` lambda, and the check after `found.Add` in `ReadGifRecipe`. Other readers of `FoundRecipe` probably need the same treatment and still need a look.

For tests, the existing unframed GIF should decode frame for frame, with the same durations, to what `RasterPlayer` shows at that scale. A framed GIF should decode to each frame drawn whole on a black canvas where `FitPicture` places it. Both should be decoded with Pillow, checking the loop count and dropping zero-length frames. I also want a case where a step's area falls partly or wholly outside the fitted canvas. That pins down the 1×1 fallback rect and confirms the canvas is not scribbled on.